The day-turn race that happens during a renewal only covers one outcome. The next refresh is answered 2003, and the day turns while the renewal logs in again, but that renewal always goes through. A renewal that is itself refused, a second failure in a row, is never exercised. I want the exercise to also cover that case, at random, and to record in the journal which variant ran.

Right now `duringARenewal` posts `/control/quote/lost` for the server, using the K-line protocol or the server-time protocol depending on `kLine`. It does this in the first action passed to `turnWhileHeld`, called with `kLogin` held, so the day turns while the renewal logs in. The second action passed to `turnWhileHeld` is an empty lambda, so nothing is ever arranged to go wrong with the renewal. To make the renewal fail as well, I'll use that second slot. When a new `refused` flag is set, it posts another lost answer for `kServerTime`. I'm assuming the renewal's login is probably checked over the server-time protocol whichever protocol failed first, and that still needs a check against the server hooks. The URL is now built in two places, so I'll move it into a small `lost(protocol)` lambda.

`act` decides the flag with `random.chance(0.5)`. Taking a plain bool, rather than handing `random` over as the other cases do, keeps this routine to one decision that is easy to read. The header declaration needs the third parameter too. The journal line adds ", and so is the renewal" so a failing run shows which path it took. A test should reach both branches. In the refused case it should show two 2003 answers around the day turn and a client that still recovers afterwards.